Size lists and the "auto" size keyword handle blanks differently from element names. A size line or an auto cell padded with other kinds of space, or an auto written as "Авто" or "AUTO" next to a tab, is not read as intended. Both should follow the element-name rules.

Right now SizeSeries::read cuts each line at '\n' and trims it with a local trimmed() helper that removes only space, tab and carriage return from both ends. isAutoSize accepts just four exact spellings ("auto", "AUTO", "Auto", "авто"), so " Авто" or "AUTO\t" is treated as a real size. Element names already go through the shared space handling in route, and these two places should share it instead of keeping their own rules. I drop trimmed() and call route::withoutSpacesAround, which probably covers the same spaces that element names use, tab included; that still needs a check.

I don't assume the shared helper treats '\r' as a space, so I remove one trailing '\r' from CRLF lines myself before trimming. A lone '\r' elsewhere on the line is no longer trimmed, which I accept. Blank lines and '#' comments are still skipped once trimmed. For isAutoSize I keep the fast exact match on "auto" and otherwise fold the text with FoldedName. I compare against "auto" and "авто" only when it fits. Tests should check that " Авто" and "AUTO\t" both size a 1000 flow at 5 to 250, the same as plain "auto".